The tray program still talks to the key service as if it were running its own input tap. It asks the client for a tap with a key-down and system-defined event mask, gets raw tap events back over the socket, classifies them itself, and answers with pass/delete verdicts and tap re-enables that mean nothing on this side of the socket. Its permission check is framed as "is this process trusted". The program should simply receive brightness presses (up or down, fine or coarse) from the service, and should treat "connected to the key service" as its permission state. This removes a layer of pretence and the duplicated classification.

Today `KeyboardInterceptor::startEventTap` asks `services_.tapService` (the shared `KeyServiceClient`) for a tap using `kEventMask`. The callback from `makeTapCallback` runs `handleTapEvent`, which calls `classifyTapEvent` and switches on the verdict. A `ReportAndDelete` posts a brightness change. `ReenableTapAndPass` goes through `reenableTapIfPresent`, which takes `tapMutex_` and calls `setEnabled(true)`. Trust comes from `services_.accessQuery->isProcessTrusted`. The same client object fills both the tap-service and the access-query slots in `Services`. The interceptor is acting like an in-process tap even though the real tap lives in the service.

The cause is that the client surface was modelled on an input tap, so each consumer repeats the service's work. The probe tool does the same thing: it builds its own mask and runs `classifyTapEvent` in `printPress`. What the program actually needs is a stream of presses, each with an up/down direction and a fine/coarse flag, plus a way to ask whether it is connected. I'll give the client one source interface with two operations: subscribe with a callback that receives a report carrying `isUp` and `isFineGrained`, and `isConnected(prompt)`. The interceptor then holds a subscription instead of an `InputTap`. That removes `kEventMask`, the classification include, `makeTapCallback`, `handleTapEvent`, `reenableTapIfPresent` and `tapMutex_`. `Services` shrinks to one reports slot. I could keep the tap-shaped interface and just stop classifying on the client, but the verdicts and `setEnabled` would still be there with no meaning, so I'm dropping them. `InputTap` loses `setEnabled` as well, which is why the benchmark's `NullTap` no longer needs an override.

On threading: the mutex existed because the input-thread callback could touch `eventTap_` to re-enable it. The new callback only locks a weak pointer and calls `postBrightnessReport`, which copies the report into a closure posted to the main queue. It never touches `subscription_`. Start, stop and `loseTrust` probably all run on the main thread, so a plain member should be enough, though I want to confirm that. I also need to check whether destroying a subscription waits for the client's reader thread, as destroying the tap used to. The old code was careful to reset the tap outside the lock for that reason. The weak pointer in the callback keeps a late report after teardown harmless, and the never-destroyed shared instance still covers process exit. Besides dropping the second client argument, its comment changes, to refer to the reader's thread.

`startEventTap` returns early if a subscription already exists. If `subscribe` yields null it logs and returns, so a later poll can try again. `stopEventTap` and `loseTrust` both reset the subscription. The permission poll switches to `isConnected(false)` and the first check to `isConnected(true)`. The poll keeps running after the grant, and the comment should now say that a stopped service drops the subscription.

Other places need to change with this. The interceptor's header needs the `Services` member, the subscription member, and the removal of the tap members and helpers. `KeyServiceClient` has to implement the source interface. The probe tool should use `isConnected` and `subscribe`. The socket benchmark's `ServiceRig` and the in-process latency benchmark need to follow, and the latter now needs a source that wraps a `LinuxInputTap` (now under `platform/input`). The service itself now does the classification before sending, and I should make sure its include paths and protocol match.

Tests should use a fake report source and pin down several things. Repeated `startEventTap` calls subscribe exactly once. A report delivered on another thread reaches the delegate's `didChangeBrightness` on the main queue with the same up and fine flags. The first check passes `true` to `isConnected` and the poll passes `false`. Losing the connection drops the subscription and reports false, and a later connection subscribes again. A report that arrives after the interceptor is gone does nothing.